When a word on the board is longer than a typed entry can hold, typing into it goes wrong. The board keeps accepting letters and drawing them in cells all the way to the end of the word, but the stored answer for that word holds fewer letters than are on screen. The player sees a full word that was never actually kept. Typing into such a word should stop once the entry is full, so that the letters on the board always match the stored answer. Backspace and the cursor should behave the same way at that point. Words that fit are unaffected.

Right now `TypeLetter` treats a word as full only when `TypedCount + 1` would exceed `puzzle_.CurrentWordLength`. Until then it bumps `TypedCount`, appends to `TypedText`, copies `TypedText` into `SlotEntry` for the current slot, paints the letter, and moves the cursor highlight to `TypedCount` if that is still below the word length. `TypedText` is an `AnswerText`, and it has a fixed `capacity()`. When the word is longer than that, `TypedCount` and the painted cells keep growing past what `TypedText` holds. I need to check what `Append` does once it is full, but it probably drops the letter or truncates. Either way the board and `SlotEntry` stop agreeing. `Backspace` has the same problem: it uses the word length to decide whether there is a cursor cell ahead to clear.

I'll add one private helper, `FullLength()`, declared next to `PaintPosition` in the header. It returns the smaller of `CurrentWordLength` and `AnswerText::capacity()`. All three places that compare against `CurrentWordLength` will use it instead: the full-word check and the cursor advance in `TypeLetter`, and the cursor clear in `Backspace`. This is the same early return the code already uses for a full word, with a tighter limit. I prefer it to letting letters through and silently dropping them at `Append`, because that is exactly the mismatch between screen and storage. Putting the limit in one helper keeps the three comparisons from drifting apart.

For a long word, the cursor now stops on the last storable cell. Cells past the entry's size are never highlighted. When `TypedCount` equals the capacity, `Backspace` has no cursor cell ahead to clear, so the guard skips that paint correctly. Words at or below capacity behave exactly as before. A test should type capacity-plus-one letters into a longer word and check four things: `TypedCount` stops at the capacity, `SlotEntry` matches `TypedText`, nothing is painted beyond that cell, and a following backspace steps back cleanly.